Double-clicking a number cell in the grid always sends its value to the form's calculator strip whenever the form has one, even while the strip is folded away. The user then gets operands added to a calculator they cannot see, and the cell's normal double-click behaviour never runs. The value should go to the calculator only while the strip is unfolded; otherwise the double-click should behave as usual.

Today `TQuorDBGridInplaceEdit::DblClick` only checks that the edit form exists, has an `SComp` and that a field is selected. It then copies the field text to the clipboard, strips the thousand separator, maps both ',' and '.' to the decimal separator, parses with `TryStrToFloat` and calls `AddOperand`, returning early. Nothing asks whether the strip is actually unfolded, so a folded calculator still swallows the click. I plan to move the copy/normalise/parse/add work into a helper, `AddCellToCalculator`, declared in the calculator header. It takes the form and the cell text, and I expect it to check the strip's folded state. `DblClick` then only checks that the form and field exist and falls back to `TInplaceEditList::DblClick` when the helper declines. This drops the parse-number include from the in-place editor. The calculator interface probably needs an overridable `Unfolded()`.

In the existing grid test, the fake `TCalculator` has to override `Unfolded()` with a settable `unfolded` flag that defaults to true. The test must keep a raw pointer to it before moving it into `form.SComp`. The current checks stay: one operand of 1234.5, and "1234,5" on the clipboard. After that, folding the strip and double-clicking again must leave the operand count at one.